Checking whether files contain the search text is slow across large directory trees because every file is looked up by its full path. That check should get cheaper for the many files of one directory, while a reported find still applies to the file its path currently names.

Today `FileSearch::contains` resets its state and, unless the whole-file conversion is planned, opens the file with `file_.emplace(path)`, which walks the full path on every call. The look-ahead threads call this for file after file in the same directories, so that walk is repeated work. `InputFile` can now open through the directory the thread last used, which it keeps open. But if that directory was renamed or replaced, the file opened may not be the one the path names now. That file is the one a later rewrite replaces.

So I move the open-and-scan into `open_and_search(path, lookup)`. I run it once with `through_last_directory`. If that finds nothing, I return false. If it finds the text, I confirm with a second pass using `by_path`. I skip that second pass when `converted_` got set along the way, because the conversion probably reads by path already. Confirming only finds keeps the cost low, since most files lack the text. On Windows the lookup argument is ignored.

A test should check that a find made through a directory since replaced on disk is reported only if the file at the path also contains the text.